The interactive forms misbehave around job control and very small terminals. When kt is stopped with ctrl+z or kill -TSTP and then continued with fg or bg, the shell may have put the terminal back into cooked mode (bash does this). The form then runs without raw mode, and after bg it should wait until it is in the foreground again. When a terminal is resized to a single row, every redraw feeds a line into the scrollback (tmux keeps these in its history), so copies of the form pile up. Both cases should leave the terminal and the history clean.

Today the form handles a continue event by fetching the terminal size again and setting drawnLines_ to 0, so the next drawing starts afresh from the cursor's row. It assumes the terminal is still in raw mode because the signal handler used to retake it on SIGCONT. That handler is going away. With it gone, nobody restores raw mode after fg. The shell may also have changed the settings while kt was stopped, so the form has to retake raw mode itself once it learns it was continued. RawMode is getting a takeAgain() for this. From the background that call stops kt until fg, which is right, because the form cannot read keys without the terminal. So InteractiveForm has to keep a reference to the RawMode it was given, held in raw_ beside keys_, and call takeAgain() when event->continued is set. If that call fails, the status is returned, though other errors first draw the finished form before they leave the loop.

I keep the order deliberate. I retake raw mode first, then reset drawnLines_. After that comes the size refresh, which resize and continue share. Setting drawnLines_ to 0 stays tied to continue only: after a plain resize the drawing is still where it was left. The constructor comment that spoke of a background start stopping on taking raw mode no longer fits. It is reduced to the point that remains: events that arrived before the first drawing need no redraw.

The second problem is in draw(). renderLine ends every line with "\x1b[K\n", so a form of N lines always writes N line feeds. On a terminal one row high, each of those feeds scrolls a line off the top. tmux saves it into its history, and each redraw adds more. With a single row there is no room for any line besides the cursor's own. I give renderLine the job of cutting and erasing only, dropping the trailing newline, and let draw() add "\n" after each line in the normal path. The single-row path can then write just the focused line over the cursor's row with no feed at all.

That single-row path applies when size_.rows < 2, the form is not finished, and layOut returned something. I draw lines.front() and set drawnLines_ to 0. I choose zero, not one, because once the terminal grows again I do not know what stands above the cursor; tmux may bring rows back from its history. Moving up over them would overwrite those restored lines, so the next full drawing starts on the current row. The finished drawing still goes through the normal path, because it is the output that stays behind after the form ends and must be written whole with its line feeds.

One detail needs checking. lines.front() has to be the focused line when the form is cut down. I believe layOut puts the focused content first, but I should confirm that before relying on it. The \r at the start of out still brings the cursor to column one in both paths, and the single-row path does not emit \x1b[J.

For tests, the end-to-end forms suite is being split, with its fixtures moving into a shared header. The cases I want pinned are these. Stop kt under bash and continue it with fg: keys must still work, showing raw mode came back, and the shell's lines stay intact. Continue it with bg: it must wait rather than read cooked input. Shrink a tmux pane to one row and press keys: the scrollback must not grow with copies of the form, and growing the pane back must yield a single clean drawing.